When a score file is saved for the first time, its permission bits come from the umask alone. A plain program creating a file in the same folder would instead get the bits the folder's default ACL prescribes. In a shared folder whose default ACL grants group access, the first score file therefore ends up with the wrong bits. The first file should get exactly what any ordinary new file in that folder gets.

Today NewFile::beside always opens the new file with mode 0600, whether it uses O_TMPFILE or a saving name. For a first file, replace_file then calls take_default_mode. That function reads the umask and fchmods the file to 0666 & ~mask. This imitates a plain creation, but only for the umask. When the folder carries a default ACL, the kernel ignores the umask and applies the ACL mask to the mode passed to open. An fchmod afterwards overrides that, so the ACL never gets a say. The right fix is to let the kernel do it: pass 0666 to open for a first file and drop take_default_mode entirely. When an old file is being replaced, I keep 0600 so nobody else can open the file before take_attributes_of copies the old bits. So beside takes a mode, and replace_file passes 0600 or 0666 depending on whether there is an old file.

The interposed-call test has to change. A first save now shows "create anonymous 666" and no chmod, and the header comments need rewording. For a new test, I set a raw system.posix_acl_default on the test folder that grants the group nobody rw and gives others nothing. If setxattr fails, the test skips. It then creates a plain file with open at 0666 and checks that the score file's bits match it and equal 0660.